Today the Scene hands out mutable references to its elements through get, item, find, find_by_name and load. Any caller can therefore change an element's fields directly, for example its position, visibility or caption. Such a write skips the dirty-region bookkeeping, so the screen does not repaint what changed. The wanted outcome is that elements handed out by the Scene can only be read, and that every change goes through the Scene's setters. That way the compiler catches any write that would be missed for repaint.

The Scene currently has pairs of accessors. The non-const get, item and find return Element& or Element*. The const overloads of item and find simply const_cast this and forward to the mutable versions. The setters, such as set_left, move, set_visible, set_caption and bring_to_front, take Element&. That lets anyone holding a reference write e.left or e.visible directly, bypassing mark() and the paint_cache_valid_ reset that set_visible does. Nothing in the type system stops that.

I'll drop the mutable accessors entirely. get, item, find and find_by_name become const-only and return const Element. load still mutates the scene, so it stays non-const but returns a const reference. The setters take const Element& and recover the mutable element through a small private helper that const_casts it. This is sound because every element handed out lives in elements_, which the Scene owns and which is not itself const. I considered handing out opaque handles or indices instead. That would mean rewriting every caller and every test, whereas const references keep the call sites nearly unchanged. find now has a proper const body instead of the const_cast forwarding.

Every caller that stored Element& now needs a const reference or pointer. That includes the test harness helpers el, brick, life, ball and paddle, the Logo fixture, Runtime::timer_element (which becomes a const member), and life_marker in the game code. Other call sites across the project probably need the same change and still need a look. The tests should keep behaving exactly as before through const references: load returns a hidden copy, geometry is stored as float, bring_to_front reorders the element, moves record dirty regions, and interval writes are still counted.